The case-insensitive header lookup in HttpInput duplicates the comparison logic that EqualsNoCase already provides a few lines below. The two copies of the same comparison could drift apart. I want the header lookup to reuse the shared comparison, with the same behavior.

Right now HttpInput::Header walks the headers vector and, for each name, checks the size and then runs std::equal with its own lambda that lowercases both characters through unsigned char. EqualsNoCase already does this size-and-lowercase comparison for two string_views. The member can't simply call EqualsNoCase inline, because the struct is declared above that function. The cleanest fix is to leave only the declaration inside the struct and define Header out of line after EqualsNoCase. Moving EqualsNoCase up is the other option, but it would shift IsTokenChar and its neighbours around for no gain.

The behavior should stay the same. It still returns a pointer to the value of the first matching header, or nullptr if nothing matches. A test should check that lookups with mixed-case names match, that names of different lengths don't match, and that the first of several duplicate headers wins.